Several test sources have lines that run past the column limit and use hand-aligned wrapping. Examples are the brace-initialised QVariantMap literals in the app delegate tests, the long gotBattData argument list, the SQL strings in the export and report tests, and the manually padded trailing comments. This does not match what the project's formatter produces, so every formatter run on these files creates noise. The wanted result is test code laid out the way the formatter would lay it out, with no change in behaviour.

The tests build battery snapshots and server replies as nested brace initialisers. In batteryWithCharge, several map entries share each line, and the gotBattData call in TheModelListHoldsTheModelsWithAveragesWithOneLineForEachWithout pushes its QVariantList literal far past the limit. In the other test sources, the LXConnection parameters, the ServerProcess argument list, the asprintf SQL and the range-for over DayRow are also over length. Some trailing comments in the battery report test are padded to a column that the formatter would not choose. Formatting all of these by hand is what makes the files drift from what the formatter produces.

I want to apply the formatter's own output and not hand-pick a style. If I did it by hand, the next formatter run would undo it. That is why some maps end up with one entry per line, while the run() snapshot keeps two entries per line with aligned columns. The values, keys and the order of entries stay exactly the same. This matters because QVariantMap initialiser order and duplicate keys could affect results, so I make sure no entry moves from one map to another. The same applies to the concatenated string literals. Adjacent-literal joins and the `+ values +` concatenation in the export expectation have to give the same bytes, so only the break points move and the text inside the quotes does not.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and running the formatter on these files afterwards should produce no further edits.